The bank header does not follow the project's formatting rules. Its trailing comments sit in hand-aligned columns with extra spaces before the slashes, and the same problem shows up across other headers and sources. Some long signatures are also wrapped where they would fit on one line, and some one-line if/else chains are compressed. We want every file to match the formatter's output, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In this header the trailing comments on the Bank fields and on declarations such as bankCreate, bankDestroy, bankPutPreset, bankGetPresetName and bankGetTitle were lined up by hand. That put several spaces before each "//", and the columns drifted apart between groups. The formatter wants trailing comments aligned within a consecutive block at the smallest gap. Pairs like bankGetPresetName and bankGetTitle still line up with each other, just one column to the left. The field comments in Bank close up to two spaces after the longest member, which is the slots array. The wording of every comment stays the same, including "out holds 35 bytes", "out holds 65 bytes" and "0..127 only", because those notes record real limits callers depend on.

I'm running the formatter over the whole tree rather than editing files by hand. That way the rules are applied the same way everywhere. Other files pick up the same comment realignment, long parameter lists rejoin within the column limit, and the compressed if/else chain in glideStart splits into one statement per line. The enum in the envelope header also goes from four-space to two-space indentation. Hand fixes would drift again the next time someone edits, while the formatter output is what a format check will compare against.

The only risk is a semantic change slipping in, so I check that every edit is whitespace inside comments, indentation or line breaks. No token, type or value should move. A build and the existing render and bank tests should pass as before. The useful check is that running the formatter again produces no further changes.